Comments across the editor control's headers and sources point to numbered sections such as "Part 7.1", "Part 7.4" and "Part 7.6". Those references mean nothing to anyone reading the code, because there is no document in the project they can be followed to. A reader who meets "codes 0..44 (Part 7.4)" or "flags of Part 7.6" learns nothing from the number. The comments should stand on their own. Where the reference was carrying information, it should be replaced by a short plain description, so the code explains itself without any outside reference.

In this header the comments on the key table enum, the caret column and line accessors, find, executeCommand and print all carry a "Part 7.x" pointer. KeyCommand cites Part 7.4 and then says "codes 0..44". caretColumn and caretLine cite Part 7.1. find says "flags of Part 7.6". print cites Part 7.1 "Printing". Nothing in the project resolves these numbers, so they are noise. In find's comment the reference even takes the place of the thing it is describing.

In most places I simply drop the parenthetical, because the rest of the comment already says enough: "codes 0..44", "One-based caret column and line", "Runs a key-table command with the extend-selection flag", "Prints the document (or the selection) on the printer". In find the pointer is doing real work, so I replace it with "search flags". That links the comment to the SearchFlag enum in the engine, whose values kSearchAtOnce and kSearchMatchCase are already the default and the 0x10 case bit the comment mentions. I leave the number 0x10 alone, since it matches kSearchMatchCase. Inventing descriptions of sections I can't point to would be worse than saying nothing, so I keep the wording minimal.

The same references appear in other files, and those get the same treatment. The printing header gets a real summary: header, footer, line numbers, wrapping. The options header refers to the "settings stream" instead. The key-press handler loses its Part 7.4 pointer. The undo stack's log() says every edit is logged through it. The highlighter hooks and StyleEffect lose their pointers. The engine's search section says regular expressions come with the search engine. Only comments change, so behaviour and declarations are untouched and no test applies. A quick search for "Part 7" across the tree would confirm that none remain.